The `StreamInfo::audio` and `StreamInfo::video` factories each repeat the same setup of kind, codec, track id, time base and codec private data. Any change to the fields every stream shares has to be made twice and can drift apart. I want that shared setup written once, with no change to what either factory returns.

Today `audio` and `video` each default-construct a `StreamInfo`, then assign `kind`, `codec`, `track_id`, `time_base` and `codec_private` by hand. Before `codec_private`, `audio` sets `sample_rate` and `channels`, and `video` sets `width` and `height`. The five shared assignments match except for the kind value. I plan to move them into one static helper that takes the kind, codec, track id, time base and codec private data. Each public factory then adds only its own fields. The helper stays private because callers should keep going through `audio` or `video`, which set a consistent kind. The helper takes `SharedBytes` by value, and both factories move their argument into it, so no copy is added.

The one thing to watch is ordering: `codec_private` is moved into the helper before the type-specific fields are set. Those fields come from separate parameters, so this is fine. Existing tests that build audio and video streams should pass unchanged. A test should confirm that each factory still sets the right kind, that its own fields are filled, and that the other kind's fields keep their defaults.